The phone game's hotspot number is a bare local constant in its own header. It sits outside the shared set of hotspot IDs that scenes use, so a clash or a renumbering can go unnoticed. The game's whole-surface hotspot should be named through the common scheme so it is checked and kept with the other IDs.

Today the header defines kPhoneGameSpot as an inline constexpr int32_t equal to 30. BuildPhoneGame passes it to AddHotspot to cover the whole surface, offset by -OriginX() and -OriginY(), hidden and with an empty label. Nothing ties that 30 to the IDs other scenes use. I mean to use Spot::PhoneGame, which probably sits in a shared Spot enumeration, and drop the local constant entirely. I won't keep it as an alias, because two names for one ID is exactly the drift I want to remove. The doc comment on BuildPhoneGame also names "hotspot 30", so it needs rewording.

Spot::PhoneGame must still equal 30, or AddHotspot must accept the enum type. I still need to check whether anything that dispatches clicks compares against a raw 30 or against kPhoneGameSpot. A test should confirm that after BuildPhoneGame the hotspot spanning the surface carries Spot::PhoneGame, with no label or cursor, and that a click in the game still does nothing.